Day records are rebuilt by one walk over every bar, from the first up to the current one, on every call. The same is true of pivot periods, walls and attack lines. When a single bar arrives, all of that history is walked again. I want the day-record walk to keep its progress, so a caller can feed only the new bars and still read the finished list, including the still-running session, at any point. The records must match a full rebuild exactly: opening ranges, attacks, pre-close values and the previous-session zones.

Today a private helper class does all the work. It exists only inside BuildDayRecords and holds references to the bars, the calendar, the session window and the output list. It keeps the running SorvikDay and a SessionState as private members. Add takes a bar index. Close pushes the running record and seeds the next one with pdsh, pdsc, pdsl and the 15% zones. Finish moves the last record into out.days. Since the object dies when BuildDayRecords returns, nothing can carry a walk forward. Every call starts again from bar 0.

To make the walk resumable, everything it learns has to sit in one value that can be kept and restored. So I move the running record and the session flags into a public DayWalkState, made of the SorvikDay plus a DaySessionState. It is the old SessionState under a public name in the header. The walk becomes a public DayRecordWalk that derives from Resumable<DayWalkState>. That matches what I am doing to the pivot, wall and attack-line walks. The class body reaches its data through `state`, which the base probably provides, so every step goes through state.day and state.session instead of loose members.

A resumable object cannot keep references to data that belongs to the caller. So bars, calendar and the output list become arguments to each Add call, and the window is stored by value. The attack seconds and the pre-close minute are still worked out once in the constructor. I keep the member functions: Open, Close, OpeningRange and HighsAndLows. Their logic stays the same apart from where the state lives. I use local references `day` and `session` so the comparisons read the same as before. That makes it easy to check that no condition changed, such as start + 9, the 10 to 29 minute band for the opening-range close, or the strict "before pre-close" rule.

The subtle change is in Finish. It used to move the running record out and clear preCloseIndex on the builder's own copy. That was harmless when the builder was about to be destroyed. With a walk that goes on, Finish has to leave the state alone. It must be callable between batches of bars without breaking the next Add. So it becomes const: it copies state.day into out.days and sets preCloseIndex to -1 only on that copy when the pre-close was never seen. Close still moves, because it replaces the running record right away.

One edge case needs care. Add sets out.preCloseNow when the bar at `current` sits exactly on the pre-close minute. BuildDayRecords still resets days and preCloseNow before walking. A caller that resumes probably has to manage that flag itself, and its own days list, against its own idea of `current`. I'll check what the incremental callers expect there. BuildDayRecords itself just builds a walk, calls Add for each bar up to `last`, then calls Finish once, so its output should not change.

Tests should first show that BuildDayRecords gives the same records as before on series with overnight bars, several sessions, gaps inside the window and a pre-close that is never reached. Then they should check that a walk fed bars in two batches, with Finish called between them, ends in records identical to one uninterrupted walk. Calling Finish twice should not change the result either. The preCloseIndex of the running record should stay intact in the state after Finish sets it to -1 in the output.